A 2D function's special x values are expanded into points as soon as a graph is loaded or the function dialog is closed, and every drawing copy of the function gets its own copy of them. A function can hold up to 251,000 values, and nothing limits a whole graph, so a graph full of values takes a long time to open and uses a great deal of memory. Graphs should open without that wait, the points should be worked out once and stoppably while drawing, and a graph past a sensible total should be refused.

Today TFunc2DSpecialValues keeps a public Points array next to its rows. CalculateValues expands every row into that array straight away, sorted by x with duplicates dropped, and TFunc2DObj::Assign copies the array into the drawing copy through CopyPointsFrom. TFunc2DPlotter then reads function.SpecialValues.Points directly. Each TSpecialPoint carries a full TMathValue, but the plotter only ever looks at its FloatValue, both when it walks the cursor in sampleAt and when it compares points.

That gives three costs. The expansion runs on the load or dialog path, before anything is drawn, and it cannot be stopped. Every rebuild of the drawing copy duplicates the whole array. Nothing caps the total: one function may hold 50 full series and 1000 single values, and a graph can have several such functions, so the points can reach hundreds of megabytes.

I will make the expansion lazy and shared. I will put a TSpecialPointSet behind a shared_ptr. It holds a copy of the rows until it expands them, then keeps only the points. After that, CalculateValues only checks that the rows can be expanded: every series has its three values, and every f(x) text compiles in Func. Then it hands the rows to a new set. Points() expands on demand, and ExpandPoints does the same for the drawing run, polling an abort callback every few hundred values. SharePointsOf replaces CopyPointsFrom, so a copy holds the same set whether it has been expanded yet or not. The set's mutex is held for the whole expansion, so a second caller waits for the first one's result instead of repeating the work. I considered keeping eager expansion and only sharing the result, but that still makes opening pay the full cost. I also want the points to become a plain long double, which makes a point 32 bytes. The GapSort dependency goes, and a std::sort on comparePoints followed by dropping equal x does the dedup, since points with the same x and row are identical anyway.

For the limit I need a count that costs nothing to compute. SpecialItemValueCount returns 1 for a single value and the series' count for a series. For a kind no dialog makes, it returns the most a row can give: SeriesStepLimit plus 2. ValueCount sums these per function, SpecialValueCount returns that count for any function, and GraphSpecialValueCount sums across a graph. GraphSpecialValueCount takes an optional Except, so the dialog can leave out the function it is replacing. MaxGraphSpecialValues is 1,000,000, about four full functions, with a text form for messages. The file reader and the function dialog probably need to call these, and I will still have to look at where each one checks and reports.

Edge cases. An aborted expansion returns null and leaves the set unexpanded, so the next call starts again from the kept rows. A failure partway through counts as done and leaves no points, so it is not retried endlessly. A set made without rows is already expanded and empty. A NaN still sorts last, because comparePoints is unchanged apart from reading Value directly. The plotter constructor must take the points array from whoever ran ExpandPoints, and every reader of .Points has to become Points().

Tests should pin several things down. A loaded version-2+ function still yields the same points through Points(), and the existing five-point case should keep passing. A hand-built file whose rows together exceed the limit is refused before any value is worked out. A file just under it loads. Two copies sharing a set see the same array, expanded once. An abort partway through returns null, and a later call completes. A series through f(x) whose text does not compile makes CalculateValues fail without points. To build such files I need helpers for the body head, the function head and special rows, instead of the long inline byte sequences the load-message test uses now.